`config verify --fix` can report "Совпадает полностью" and exit 0 after writing even when the device still differs from the file, for example in an item's access ("Дост.") or a blank form's variant. The after-write report and exit code should reflect what the device actually holds compared with the file.

Today `FixDifferences` prints `comparison.differences()` after `WriteToDevice` and bases the exit code on it. But that comparison runs against `written.configuration`, a copy the writes change: they take each item's access from the device's answer into that copy. So a disabled item on the device no longer counts as differing from "the file," and the remaining mismatch disappears. The blank form variant, which this command does not write, probably also needs an honest after-write view against the file. I could stop the writes from touching the copy, but they probably rely on the device's access when deciding what to send. So instead I compare the untouched `file.table` and `file.configuration` with what the device answered, using `config::CompareWithReading`. For that, `DeviceComparison` has to expose its `ReadReport`, meaning the first read with every read-back applied over it.

The exit code then depends on that fresh list plus `outcome.ran`, and the not-written rows are still printed. A test should cover two cases. In the first, three differing texts are written and read back, and the command exits 0 with "Совпадает полностью". In the second, a disabled item and a changed blank form variant, run with `--keep-going`, exit 1. Its report after writing must list the variant, the refused text and the access difference, and "Совпадает" must not appear anywhere.